The application can only put up a critical "ErrorBox" dialog. Some outcomes, such as a save that mended a damaged file, need to be told to the user as plain information rather than as an error. Add an informational message box alongside the error one.

Today ShowError builds a QMessageBox with the Critical icon and the title "Trinode". It runs the text through BoxText, names the box "ErrorBox", parents it to the active window and runs exec() inside a try/catch that swallows everything, so the event loop always continues. Probably some store-side work, like mending a damaged file or keeping a copy of it, now ends with news the user should see without it looking like a failure. A second function that copies all of that and changes only the icon would duplicate the try/catch.

So I move the body into a file-local ShowBox that takes the icon and the object name. ShowError passes Critical and "ErrorBox", so it behaves as before. ShowNotice passes Information and "NoticeBox". The new function needs a declaration in the header, and I still need to check which callers should use it. A test should find the box by the object name "NoticeBox" and check that its icon is Information. It should also confirm that the error box keeps its old name and icon.